Litre-to-cubic-metre conversions are written as bare literals such as 1000 and 0.001L, scattered across the curve, geometry, table and level code. I want one shared definition of these factors, so every conversion reads the same, keeps the same precision, and cannot silently drift apart.

In this file, addMeasured turns each calibration volume into cubic metres by casting it to long double and dividing by a bare 1000. The same factor appears elsewhere as a multiply by 1000, as 0.001L in the geometry code, and as a double set to 1000 with a comment explaining it. Nothing ties these together. A reader has to guess whether each one means litres, and a slip in one spot would go unnoticed. The shared units header supplies kLitresPerCubicMetre, kCubicMetresPerLitre and a litres() helper, so I include it here and divide by the named constant.

Dividing by the litres-per-cubic-metre constant, rather than multiplying by the per-litre reciprocal, keeps this expression exact in long double, assuming the constant is the integer 1000. It should give the same values as before. A test should pin measured curve points for a known calibration table, for example 1500 litres becoming 1.5 m³, with and without a density.